The account-screen tests build their own world by hand: an HTTPS test server, the TLS trust, a session over a written account store, and a service client. They also carry their own helper that counts requests still on the wire. Other tests of the account screens, such as the sign-in screen now refusing a second "登入" while one is under way, need exactly the same world. Copying it again would let the copies drift apart. A failed setup also has to stop the test that depends on it, not let the test carry on against a session whose token was never known.

Today the test class owns every piece of the setup itself. It holds the HttpsTestServer, a shared TlsTrust, a Session, raw pointers to its appState and account User, and a ServiceClient. A private start() clears the client and session, writes the account store from the given entries, builds a new Session and ServiceClient, and then waits with QTRY_VERIFY until the account's token is known. initTestCase calls configHome, checks that the server listens, creates the trust from the config's CA file and waits until it is ready. A static running(client) counts the client's child QNetworkReply objects that are still running.

I want this world in one place that any account test can inherit. The LoginView change is the immediate reason: signIn now returns early while m_signingIn is set, and a test of that needs a real server, a ready trust and a settled session just like this one. So I lift the server, trust, session, appState, shared, client, start and running into a fixture base. TestAccount then inherits it alongside QObject. The ManualScheduler stays in TestAccount because only the code countdown and the views here drive it. I keep the fixture a plain class rather than a QObject, so TestAccount remains the one QObject with the slots. That means the fixture's waits cannot use TestAccount as the context object directly, so I will check how whenTokenKnown and whenReady take their context there. Probably the fixture uses an internal context object.

The step I care about most is how failure propagates. QTRY_VERIFY and QVERIFY inside a void helper only return from the helper. The test function then goes on using a session whose token was never known, and the later failures point in the wrong place. So start() and the trust preparation both return bool, and the callers wrap them in QVERIFY: initTestCase becomes QVERIFY(prepare()), init becomes QVERIFY(start()), and the two tests that restart over their own store entries do the same. Inside the fixture the waits should use QTest::qWaitFor and return its result rather than the verifying macros.

running() no longer needs the client passed in, because the fixture owns the one client every caller was passing. It becomes a member that counts over client. Its behaviour stays the same: it is read at once, with no wait for a request that might still come. Every call site changes from running(*client) to running(). That covers the phone check, the countdown's second tap, the binding and the password change, both the validation rows and the double tap.

There are edge cases to keep. start() must still reset the client before the session, because the client holds a reference to the session. The trust must stay shared and outlive every restart, so the first request is on the wire as soon as it is sent. server.clear() stays in init before start(). It runs before start(), so a restart inside a test keeps what the server has recorded until that test ends.

No test in this file changes what it asserts. The phone-number check still sends nothing. The countdown still ignores a second tap. The binding and password change still send exactly one request for a double tap, and the server still records one request. If the setup cannot reach a known token, the test should now fail at init rather than later. A sign-in test built on the same fixture should pin down that a second signIn while signingIn is true leaves running() at 1.